On Linux, screen readers mishandle our drop-down lists. A list that has a name in the control table is announced by its current text instead of that name. Its chosen item also cannot be found among its items while the list is closed, because none of them is marked as selected. A Windows list reads the other way: the name is the name, the text is the value, and the chosen item is the selected one whether the list is open or not. Named lists should read like that for screen-reader users, and keep reading correctly after the program changes the choice.

Today `MakeCombo` builds the `QComboBox`, sets it editable or not, fills it and picks `row.selected`. It does nothing for accessibility. `UpdateAccessibleName` sets the widget's accessible name and copies it to the line edit of an editable list. On Linux, Qt's own combo-box interface still reports the current text as the name, so the name from the table never reaches the reader. Separately, the popup view's selection model is only updated while the popup is in use. With the list closed, no item child reports `selected`, and a reader that looks for the chosen item among the items finds nothing.

For the name I want a helper in the accessibility header, `NameComboBoxByItsAccessibleName`, that makes the combo's interface report its accessible name as Name and its text as Value. The timing matters. Qt probably builds and caches the accessible interface the first time something changes in the widget, and `setEditable` or the first `addItem` could be that change. So I call the helper first thing in `MakeCombo`, and only when `row.accessibleName` is non-empty, so unnamed lists keep Qt's default. I prefer this to overriding the name after the fact, because the cached interface would already be the wrong one. How the helper hooks in still needs a look on its side.

For the selection, I tie `currentIndexChanged` to the view's selection model: `setCurrentIndex` with `ClearAndSelect` on the item at `modelColumn()` under `rootModelIndex()`, so a combo that uses another column or root still selects the right cell. A negative index clears the selection, and a null selection model is skipped. I connect before the items are added, so both the implicit change to index 0 on the first `addItem` and the explicit `setCurrentIndex` are mirrored. Later programmatic changes, such as `SetSelectedItem`, go through the same signal. In `UpdateAccessibleName` I only hoist the `qobject_cast` and shorten the line-edit naming; its behaviour stays the same.

The test queries the interface of the countdown-reminder list. It checks the role is ComboBox, the Name is the table name and the Value is "60秒". After `SetSelectedItem` to 50, the Value becomes "10秒". Among the children of the items child, exactly one item reports selected, and it is "10秒". That pins down the name, the value and a single selected item while the list is closed.